The access tests for the local server do not pin down several request shapes a browser or another page could produce. A Host whose name contains characters like "/" or "@" but ends in something local, an Origin such as one with a path ending in ".localhost" or one starting "localhost.", a request carrying two Origin headers, and a request carrying two Sec-Fetch-Site headers should all be refused. A single Sec-Fetch-Site: same-origin on a POST should still be accepted. These need covering so the Host and Origin checks cannot quietly loosen.

The HostAndOriginChecks test drives the server through a table of Case entries. Each entry holds an optional Host, an optional Origin, a method, the expected status and the expected refusal text. send() builds the raw request from just those fields plus Connection and, for POSTs to /mount, a Content-Length and body. So the table can only ever send one Origin and never any other header. That is why it cannot express a repeated Origin or any Sec-Fetch-Site at all. I still need to look at the server's checks themselves to confirm each of these cases is answered the way the new rows expect.

I want the smallest extension that keeps the existing table readable. I'm adding a vector of further header lines to Case, defaulted to empty, so every existing row still compiles as it is. send() appends each line after Origin and before Connection. I considered giving Case dedicated fields for a second Origin or for Sec-Fetch-Site, but a plain list of raw lines covers both and any later header without growing the struct each time. It also lets me send the same header twice, which is the point of the duplicate cases.

Now the cases. For Host, the names "evil.example/.localhost" and "evil.example@localhost" should get the usual refused_host text. A name is only letters, digits, hyphens and dots, whatever its ending looks like. For Origin, "http://evil.example/.localhost" and "http://localhost.evil.example" on a POST should get the cross refusal. For duplicates, one case pairs a same-origin Origin with a second Origin naming evil.example. The more telling case sends two identical same-origin Origins, which must still be refused, because with two of them it is unclear which one counts. Sec-Fetch-Site gets the same pair: same-origin plus cross-site, and same-origin twice, both refused with cross.

Finally, a POST with no Origin and exactly one Sec-Fetch-Site: same-origin must return 200 with an empty error. That keeps the duplicate checks from turning into a blanket refusal of the header. The existing row that lets a GET with a foreign Origin through stays as it is, since reading remains open and only the Host counts there. The vector include goes in with the struct change.